The stochastic's %K and %D formulas travel inside the stochastic form, so the day loop probably reaches them through an indirect call on every day. Callers should hand over the formulas in a way that lets the loop compute them in place, with unchanged results.

Today StochasticPass builds a StochasticForm carrying the period, the first day, the flat-window widening and the two formulas, HundredfoldThenDivided and HundredfoldQuotient. It then calls ComputeStochastic with the form, S.DayCount and the lines. Because the formulas sit in the form, they are probably function pointers that the compiler cannot inline in the hot loop. I could template StochasticForm on the formula types instead, but then every form would have a different type. Passing the two formulas as their own arguments to ComputeStochastic, probably as template parameters, keeps the form as plain settings. It lets function objects such as FinitePctK and FinitePctD inline, while plain functions still work. So here I only drop the two fields and pass the functions next to the form.

Every caller has to move the same way: the list writer, the series computation, the tests and the benchmark. A caller that used to leave pctK unset now has to name an explicit "no %K" choice, so I need to check what the unset member used to mean. A test should pin down that the lines stay bit-identical to a fresh search of every window. That includes the flat-window widen and skip cases, across different periods, first days and last days.